Uploading or modifying a cloud contact whose record holds only a phone, or only a phone and a name, does not come back as expected. Such records should be accepted, and download later as the phone followed by empty name and group fields ("phone;;").

CCloudBookTable::merge inserts and update rewrites a cloud_book row, binding entry.strName and entry.strGroup straight into the name and grp columns. When a record has fewer than three fields, the parser probably leaves those QStrings null. A null QString binds as SQL NULL, not as an empty string. That NULL then either breaks the insert or update, if the columns forbid it, or comes back as NULL on download, which other code may not expect. I still need to check the schema to know which.

I could default the strings in the parser or in Entry. Instead I wrap both bound values in COALESCE(?, '') in the INSERT and in the UPDATE. That way every path that writes through this table stores '' whatever the caller passes. An empty non-null string is unchanged. The phone is left alone because it is the key and is always present. The test should upload one-, two- and more-than-three-field records, modify one down to a bare phone, and check that download returns "13911113333;;" and "13911114444;;" next to the full record.